In a networked match, a receiving copy trusts spawn and level-count messages too far. Any member, not just the host, can add fish and objects or change the number of levels. Spawns are accepted with speeds too high for the sprite to move and with positions off the 800×600 surface. When the host reuses an id, both the old and new sprite answer to it. Ten live sprites can also overwrite a table entry that is still in use. Only the host's world and settings should be taken, within what the game can draw. A resume or held keys must not disturb banners or results.

Today both spawn messages run through the same gate. It checks that we are in play (`MatchInPlay`) and that we do not invent the world ourselves, but not who sent the message. `TIncoming` carries the sender's slot and boat, not its peer id. So I will add `senderId`, filled from `fromPeerId` in `ReceiveMatchMessage`. `AcceptsSpawn` will then require `senderId == link.HostId()`. `LevelCount` gets the same host check, because another member's count may be one the host has since changed. I prefer the peer id over the slot, since host identity lives on the link.

`UsableSpeed` only requires the value to fit in eight bits and not be zero. But a fish moves by 20/Speed pixels a frame and an object by 25/Speed. Anything faster than 20 or 25 therefore stands still while holding one of the ten places. I will pass the limit in, with 20 for fish and 25 for objects, and reject anything beyond it in either direction. Positions are not checked at all today. A fish's `c` is a Y and must be below 600. For objects, kind 5 is the bottom kind and lies at an X below 800; every other kind swims at a Y below 600.

The table handling has a real bug. After incrementing the count, the code writes the new sprite to `fishTable[fishCount]`. Entries free themselves when their sprite dies, so after an early one dies the count can land on an entry a live sprite still holds. I will scan for the first empty entry from 1 to 10 and drop the spawn if none is free or the count is already at `kMaxLive`.

Reused ids are the subtle part. If the host announces an id that a live sprite here still wears, the host has let go of that one. A free-swimming stale sprite should be killed, cleared from the table and uncounted. A hooked one must keep the catch for whoever holds it, so I will only zero its `Id`. That makes id 0 a real value on live sprites, so `FishHooked` and `ObjectHooked` must refuse id 0 rather than look it up. Otherwise a message about id 0 could grab a stale caught sprite. This retirement has to happen before the free-entry search, so that the entry it frees can be reused.

Two smaller fixes belong here too. A remote `Resume` currently unpauses during a level banner, which should end on its own time, so `Resume` will return early when `levelBanner` is set. When `MatchEnd` raises the results board, keys held from play would act on the results at once, so I will call `IgnoreKeysHeldNow` there. Outside this file, a match's exit question no longer stops the match. The spawner and Escape handling elsewhere probably need the same view, including the results check ordering ahead of the generic in-game Escape branch.

Tests should pin down several things. Spawns at speeds 21, −21 and 100 for fish and 26 and −26 for objects must be dropped. So must Y values of 600 or more and a bottom object at X 800. Speed 20 must still be accepted. Spawns and level counts from a member that is not the host must change nothing. A reused id must name only the new sprite, and the table must hold ten without overwriting a live entry.